Several source files no longer match the project's formatting style. Some lines run past the column limit. Short functions, loops and case labels are crammed onto one line. Trailing blank lines are left at the end of files. The code should be reformatted consistently, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In this file two statements go past the line width the rest of the code keeps to. One is the `Decimal::parse` call in the `add` lambda inside `sumReports`. The other is the chained `formatMoney(...).rightJustified(25, ...)` expression in the `sumLine` lambda of `sumsBlock`. The fix is only to rewrap them. The parse call's arguments break after `separators.decimal` and align under the opening parenthesis. The `.rightJustified` call moves onto its own continuation line. The tokens, argument order and the constants 26, 4 and 25 stay exactly as they are.

I'd rather rerun the project's formatter over everything than hand-edit this one file. The other files share the same problems: single-line switch cases, one-line function bodies, single-line `while` loops and a nested ternary. Doing them all in one pass keeps the style uniform. Since nothing semantic changes, no new test is needed. The existing tests for the report sums and the sums block output should still pass unchanged. The build should also compile cleanly.